Opening a data folder lists every note and selects the first one before the main window is painted, even though the notes view is not on the first screen. That delays startup. The note list should fill in just after the window first appears, or as soon as the user opens the notes view, whichever comes first. The notes view must never be shown empty or without a selected page.

Right now OpenDataFolder calls m_notesView->ReloadNoteList() and then, if noteCount() is above zero, calls SelectNote on the first item of tvNoteCategories(). All of this runs on the path to the first paint. The notebook already avoids this with m_notebookPending, afterNextPaint with 1000 and EnsureNotebookLoaded. I'll follow the same pattern instead of adding a separate timer or a lazy hook inside the view. I'll add an m_notesPending flag and an EnsureNotesLoaded that clears the flag with std::exchange, so whichever trigger runs second does nothing. ShowView calls it for mvNote before it switches pages.

One subtlety is that the note's pages are probably listed by a posted request. If ShowView triggers the load, the view appears before that event runs, so there is no selected page and the contents memo is empty. To avoid this I'll flush that request with QCoreApplication::sendPostedEvents on m_notesView. The test should check both paths. Calling ShowView(mvNote) at once should give two notes, a selected note, one page item, a selected page and the first note's text. Showing the window should eventually list the notes, and no prompts should appear either way.